The test helper header and its neighbouring test sources are not formatted consistently. Some declarations wrap early, some lines run past the limit, and the template helper sits on one line. Bring them into line with the project's formatter style, a wider column limit and template declarations on their own line, so later changes produce clean, reviewable diffs.

In this header, the TurnFrame and ResultFrame declarations each wrap their trailing default parameter onto a second line. Both fit on one line at the wider column width the other test files are moving to. The Call helper on ClientHarness also puts `template <class F>` on the same line as `bool Call(F&& fn)`, while the formatter's style breaks template declarations onto their own line. None of this changes behaviour. The declarations keep the same parameters and defaults: put still defaults to 0 and room to 100. Call keeps its try/catch body.

I reformat rather than hand-edit piecemeal. The definitions in the matching source file, and the test files that use these helpers, are being rewrapped the same way, and mixed styles would keep producing churn. The one thing to check is that the header declarations and the source definitions still agree on signatures. No new test is needed. The existing suite just has to compile and pass unchanged.